Printing a report to a real printer can fail silently or behave wrongly, and nothing covers that route against an actual print queue. When the chosen queue refuses the job, the user should get the usual error box reading "Não foi possível imprimir em <queue>: …" and the report screen should stay open. A report with no lines should send no job at all, so it does not sit in a queue. Printing from the banded-report preview to a refusing queue should raise the same error to the caller. This needs tests run against real CUPS queues, skipped on machines without CUPS.

The existing screen tests for the report cover the printer route only through a printer device that writes PDF, plus the plain PDF export. That checks layout, but it never hands a job to a print system. So a queue that refuses the job, or a job sent for a report with no lines, goes untested. Those are the cases a user hits at the counter. The expected behaviour is that a refusal shows up in the error box as "Não foi possível imprimir em ZokRecusa: " followed by the reason, and the screen stays visible. An empty report should close the screen quietly without queuing anything.

To test this honestly I need real queues I control. I use a private CUPS scheduler with one queue that refuses jobs (kRecusa) and one stopped queue (kParada). A stopped queue holds whatever it is given, so I can count the jobs with CupsPrivado::Trabalhos. I don't mock QPrinter, because the failure I care about comes from the print system, not from Qt's painting. The scheduler helper and the `cups` member the fixture uses probably live with the shared test support and still need a look to confirm they tear down cleanly. When the scheduler binaries are missing, ProgramaAusente names the missing program and the test skips. A skip is the honest result there, not a failure. If the binaries exist but PreparaFilas fails, that is a real setup error and should assert.

For the screen I add a small fixture, TelaRelatorioImpressora, that seeds S_PRD with kZok. Its helper ImprimeNa selects the printer radio button and arms quandoAberto on the QPrintDialog named "Impressora", which the screen probably creates. It then picks the queue through EscolheFila and clicks btnSalvar. The helper asserts that the dialog actually offered the queue. Otherwise a test that never reached the scheduler could pass on the message checks alone.

The refusing-queue test checks for exactly one message with the expected prefix, and that the screen stays visible. The empty-report test edits CNES_ComboBox to "12345678", which matches no line. It expects no message, a hidden screen and zero jobs on the stopped queue. Then, with a fresh screen and the normal data, it expects exactly one job. I put the first screen in its own scope so it is destroyed before the second is built. That way the job count of one belongs to the second print only. The paired check matters: without the positive case, a route that never sends anything would also pass the "no job" assertion.

For the banded reports, the preview route goes through QPrintPreviewDialog. Its toolbar print action has no object name, so I find it by the text "Print". If it is missing, the test rejects the dialog so it does not hang, and the final `escolheu` check then fails with a clear message. Inside, a second quandoAberto answers the preview's own QPrintDialog with the refusing queue. AbreRelatorioBandas is called with a null parent, so the error has nowhere to be shown. It should arrive as a std::runtime_error carrying the same prefix, and the test fails if nothing is thrown. The data is zki with PRD_FLPA set to "E", so the Excludente report has content to print.

The production side probably has to check the printer's state after painting and turn a refused job into the formatted message. It should also skip starting a painter when there are no pages, and let the preview path's error propagate. The two new Qt includes, QAction and QPrintDialog, are what these tests need to reach the dialogs.